Several of our command-line level tools each carry their own copy of the same startup and shutdown: forcing SDL's dummy video driver, opening a video mode, installing the SDL graphics factory, then freeing the screen layer, texture manager, resource archive and logger singletons in order. They also each have their own helper that reads a level file from the current folder, or else from the packs. The copies will drift apart. I want this level tool to share one version of that setup and reading with the others, and to keep its exit statuses and what it reads exactly as they are.

Today this tool's main sets SDL_VIDEODRIVER to "dummy" without overwriting a value the user already set. It calls SDL_Init, opens an 800×480 16-bit software video mode and installs a CGfxFactorySDL for the lifetime of Run. It then deletes the CScreenLayer singleton and clears the factory, deletes the texture manager, resource archive and logger singletons, and calls SDL_Quit. The local ReadLevelFile opens the name with an ifstream, falls back to tulk::ReadXmlFile if that fails, and otherwise parses the text with ReadXmlString. Another tool has the same two helpers almost word for word. A third has only the factory part, with no SDL video setup.

So I want one shared header with two entry points. One wraps a callable in the full headless-video setup. The other sets up only the graphics factory, for the tool that never opens a video mode. Each returns the callable's status. A single wrapper with a flag would be possible, but two names say plainly which tools need a video surface. ReadLevelFile moves into the same header so both level tools read files the same way. With the setup and helper gone, this file no longer needs SDL, the gfx and resource-archive headers, the XML parser, or fstream, sstream and cstdlib. main passes the wrapper a lambda that captures the argument vector by reference. That is fine, because the vector outlives the call.

The teardown order has to stay the same in the shared code. The screen layer goes before the factory is cleared, and the logger goes last so later deletions can still log. The headless wrapper should also keep not overwriting a user's SDL_VIDEODRIVER. A test should check that Run's exit status (0, 1, 2) comes back through the wrapper unchanged. It should also check that a level is still read from the current folder first and from the packs only when that file cannot be opened, and that the tool still runs with no display.